The library misbehaves in several process situations that nothing checks today. A child forked after a window has been shown inherits Qt state without the thread that owns it. Every window seems to add exit handlers that are never released. A client running its own Qt application can end its event loops, or destroy the application, while a library window is open. Console applications and programs that touched Qt first are not handled. Losing the display mid-session is not handled either. The test client needs scenarios that pin down the intended behaviour in each case, so that these paths stop regressing.

The test client currently covers windows on the library's own toolkit thread, calls from worker threads and exit() from another thread. Its `Watch` hook polls `QApplication::activeModalWidget()` and closes dialogs as `gToClose` asks. It assumes that whatever application is running is a widget application. Once scenarios run with the client's own application, including a console `QCoreApplication`, that assumption fails. So `Watch` has to return at once when the instance is not a `QApplication`, and its comment has to say it runs on whichever application shows the windows.

The exit-handler growth is the hardest case to test from outside. The library re-registers its shutdown handler so that it runs before Qt's own handlers. The new toolkit code limits this to moments after something new is shown, and it says there should never be more than a few dozen entries. To check that, I interpose `__cxa_atexit` in the test binary and count only the registrations whose return address `dladdr` resolves into a file named like `libTambrelink`. Each call is then forwarded through `dlsym(RTLD_NEXT, ...)`. The comment claims that `atexit()` also goes through this function, and I should confirm that on the target C library. The alternative is an instrumentation hook inside the library, which I would rather not add just for tests. The "many-windows" scenario cycles 216 calls through eight window kinds: 200 back to back, then 16 spaced 250 ms apart so the library's idle re-registration can fire. It prints the count to stdout for the harness to bound, and it returns non-zero unless every window was shown and closed.

For fork, I need a helper that runs a lambda in a child and ends it with `std::exit`, so the child's exit handlers really run. The parent polls `waitpid` with `WNOHANG` up to 1000 times, 5 ms apart. If the child has not exited by then, the parent kills it and reports -1. A child that tries to reach the parent's toolkit thread would otherwise hang the whole suite. The child must answer as if headless, both on its own thread and through `OnAWorker`, and then calibrate, measure and save. A second child that calls nothing must simply end. After both, the parent must still show a window.

The own-application cases share a helper. It builds a `QApplication` on the main thread and queues a `SaveCal("?")`. A timer then ends the loops through a passed-in function once a modal widget is up. After `exec()` returns, a window still open counts as failure. The two calls should behave differently. `QCoreApplication::exit(0)` leaves the dialog open, so the library must hide it and answer "Error". `quit()` closes it the way its close box does, giving "OK". More scenarios cover the measurement-save window closed by the user and then the client returning from main. Others cover a window call after the application has been destroyed, a plain `QObject` used on the main thread before any window, and a console application. Each of these last three expects "Error" from `SaveCal` and "Tests not performed" from `InsDiag`.

Display loss cannot be made to happen inside the process. The harness ends the display server after the client prints "up", and the client prints "ended" from an atexit handler registered before the library loads anything. That handler runs late, so seeing "ended" shows the exit handlers ran. These clients ignore SIGPIPE, because a write to a dead server would otherwise kill them before exit. One variant waits with a window open. The other shows and closes a window, checks it was really shown rather than answered headless, and then measures.

The helpers need `fork`, `waitpid`, `kill`, `dlsym`, `dladdr` and `strstr`, so the POSIX and `<cstring>` headers come in. The harness itself also has to change: it must bound the printed count, end the display server on "up", and expect "ended".